The widget tests run the application out of a temporary folder that only holds the skin. The click track the application expects beside its resources is absent there, so anything that plays or loads clicks fails or behaves differently than in the real build. Tests should find it.

EnsureWidgetApplication builds a QApplication once. It makes a TempFolder, chooses a build folder (ZV_APP_DIR if it is set and non-empty, otherwise the parent of /proc/self/exe), links build/res into the temp root, and points ZV_APP_DIR at that root. The application probably resolves its data files relative to ZV_APP_DIR, so anything not linked into the temp root is missing. That includes clicks.wav, which probably sits in the build folder beside res.

I will add a plain file symlink from build/clicks.wav to the temp root, next to the existing directory link. I am not copying the file, because a link keeps the temp folder cheap and matches how res is handled. The link reuses the same ignored error_code. If the build has no clicks.wav, it leaves a dangling link and not an error, the same leniency res already gets. I will also update the comment. A test should check that the application started this way can locate the click track under ZV_APP_DIR.